Large item lists and large outputs are costly today. Building copies the whole list file into memory even though it only ever reads it. Every output must be assembled as one complete string before it can be written. While a write runs, a named temporary file sits in the target's folder, and a killed program can leave it behind. I want three things. A list that is only read should not have to be copied. Output should be written while it is produced. A failed or interrupted replacement must never leave a stray file, and the target's owner should be kept.

Today `ReadFileBytes` hands back a `std::string`, and `ReadLines` builds a `LineList` from a full read. `WriteText` takes the finished text as a `string_view`. It writes the text to a temporary file in the same folder, flushes it and renames it over the target, keeping permission bits and following a symbolic link. Build's `ReadItems` uses `ReadLines` for the list file, so it pays for a full copy it never edits. Every writer has to hold its whole output in memory first, because the only entry points take a complete string or list of lines.

On the read side, I want a `MapLines` that maps a regular file read-only and simply reads anything else. That covers pipes and files like `/proc/version`, whose reported size is probably not their content. It must fail exactly as `ReadLines` fails, which is why the open-error helper should be shared. Mapping has a catch: the file must not be cut short while the list lives, and the comment has to say so. `ReadFileBytes` should return a `ByteBlock`, so memory is not zero-filled before the read fills it. Its other callers still need a look.

On the write side, I want a `WriteStreamed` that gives a producer a `ByteSink`, with `FileSink` passing bytes on in pieces of `kWriteChunkBytes`. The temporary file should have no name until it is complete where the file system allows this, and a hidden name otherwise. An exception from the producer must pass through unchanged. The owner is kept as well as the permission bits. Devices and pipes are written in place rather than renamed over. `WriteText` then becomes a thin wrapper.

Tests should pin down several things. `MapLines` must equal `ReadLines` for mixed line ends, a NUL byte, an empty file, a last line without an ending, a FIFO and `/proc/version`, with identical errors for a missing file and a folder. Bytes must reach the unnamed file while the former file still shows, and a thrown error must leave only the old file, for both an existing and a new target.